Computations on the draw table read the balls from the shared working column, ltno_copy. That column holds whichever order the moving-pattern or double-trace window last chose. A computation asked for one order can silently read the other if another window changed the column in between, and the resulting grid and sentences disagree. Each computation should read the order it is given, whatever any window last left in the working column. The working column still records the user's last choice.

Today the header makes ltno_copy the column every analysis reads, and set_ball_order rewrites all seven rows of it across the full capacity. working_ball_values converts it to numbers. Downstream, write_draws picks ltno_sorted for Sorted but ltno_copy for Drawn. The moving-pattern RowRule takes its numbers from working_ball_values and its sentence text straight from ltno_copy. The double-trace ball_masks, among_balls and draw_balls also read ltno_copy. So a rule that names an order only gets it if someone called set_ball_order first. One option is to call set_ball_order inside each computation, but that would need a mutable history and would still mutate shared state. Instead I want a const accessor, ball_columns(history, order), that returns ltno_drawn or ltno_sorted. working_ball_values becomes ball_values(history, order). set_ball_order stays, only to record the user's choice.

Every caller has to change. write_draws and RowRule take their texts and numbers from the rule's order. ball_masks, draw_balls and date_choice take the order, and date_choice stores it on the query. among_balls only tests membership, and a draw's five balls are the same set in either order, so it can read ltno_drawn. For tests, the moving-pattern helper should deliberately set the opposite order first, so the result can only be right if it ignores ltno_copy. ball_values should be checked for both orders with the column left Sorted. ball_columns should return the very ltno_sorted object.